The struct that describes each ODBC dialect (its driver ID, description, connection clause and connection parameters) has a name that does not match what it holds. It is a static per-dialect table, not a spec, and the instances (kMSSQLSpec, kASASpec, kDB2Spec, kMSAccSpec) repeat the misleading word. Rename the struct, the driver's member and accessor, and the per-dialect instances so they read as dialect tables. Behaviour must not change.

Today TQKPhysODBCDialectDriver takes a const reference to a TQKODBCDialectSpec in its constructor. It stores that reference in spec_, exposes it through Spec(), and forwards description and clause from it in Description() and ODBCDriverClause(). Each concrete driver (MSSQL, ASA, DB2, MS Access) defines a file-local const object and passes it to the base constructor. These objects are fixed tables of driver metadata, so I am renaming the struct to TQKODBCDialectTable, spec_ to table_, Spec() to Table(), and the instances to kMSSQLDialect, kASADialect, kDB2Dialect and kMSAccDialect. A typedef alias for the old name would be less work, but then two names would refer to one concept.

This is a purely mechanical rename. The member stays a const reference, which is fine because the instances are namespace-scope constants that outlive every driver. The constructor signature changes only in the type name, so callers just need the new instance names. Any other uses of Spec() or TQKODBCDialectSpec, for example in the ConnParamCount, ConnParams or FillKeywords implementations, or in other dialect files, still need a grep. No new test is needed. The existing driver tests should still pass, and they pin down that Description, ODBCDriverClause and the connection parameters are unchanged for each dialect.